Batch experiments blur two different "bests". A run's last best, which is what the single run prints, is not always the best point it found over all its evaluations. Yet the IOHanalyzer export pairs the last best with a trace that ends at the last improvement. Success against --target and --target-gap should count the best found. The help for --runs, --summary and --convergence doesn't say which value each column holds. Separately, a hill climber given --evals that isn't a multiple of --bits quietly makes a different number of evaluations than asked. Outputs should be consistent, documented and honest about budgets.

In the collector that builds the IOHanalyzer runs, each run's trace is copied from `r.trace`, `last_evaluation` comes from `r.evaluations`, and `best_x`/`best_y` come from `r.best_x`/`r.best_value`. That last pair is the run's last best, the value the single run reports. The trace, though, records improvements, so its final point is the best value found. With `r.best_value`, a run's reported best can disagree with the last point of its own trace. The fix is to take `r.found_x` and `r.found_value` there. The point whose evaluation is the trace's last is the found point, so the pair and the trace tell the same story. I keep `last_evaluation` as the total evaluations.

I don't want to drop the last best everywhere, since it is what a single run prints and users compare against it. So both stay, and the help text carries the distinction. The --runs help spells out the row: config, seed, best_x, best_value (the last best), evaluations (including the first population), hit_evaluations, and then found_x, found_value and found_evaluations. --target and --target-gap say success is judged on the best value found. --summary names its successes, ERT and best_* versus found_* columns. --convergence says its quartiles are of the best found so far, as found_q1, found_median and found_q3. Those statistics probably come from the traces, so `keep_traces` must also turn on when --convergence is set, not only for --ioh or --runs-out.

The budget problem is separate but produces the same kind of surprise. For every configuration, I read the full `RunSettings`, not just `.problem`. I ask `experiment::ClimbingEvaluations(method, budget, bit_length)` what the climber actually makes. When that differs from the typed budget, I queue a note naming the configuration's label, method, --evals and --bits, the count it makes, and the total once the first population is added. It also says a budget that is a multiple of --bits is made exactly. A warning would overstate it and an error would reject valid runs, so a note fits. The notes go to `err` with the "allelon-batch: note:" prefix only after the usage checks pass, so a failing command doesn't print them first. Collecting them per configuration means each one is said once per configuration rather than once per run.

The shard format has to carry the found triple, otherwise merged shards lose it. The magic becomes "allelon-runs 2" and each run line gains the "found" fields. An "allelon-runs 1" file is refused with a message telling the user to make the shards again. Those files lack the found values, and their traces were counted differently, so converting them would be guesswork.

Edge cases: GA is skipped entirely. A budget already a multiple of the bit length gives `made == budget` and no note. The ConversionError and SettingError handlers around `ReadRunSettings` still apply, because the new reads sit inside the same try block. The note's arithmetic mixes `int64_t` and `int32_t`, and `std::to_string` handles both.

Tests should pin several things:
- In the IOH output, each run's best equals the last value of its trace.
- --convergence works without --ioh or --runs-out, which means traces are kept.
- A climber with --evals not a multiple of --bits produces exactly one note per configuration with the right counts, and a multiple produces none.
- A shard round-trips the found values through FormatShard and ParseShard.
- A file starting with the old magic fails with the "make the shards again" message.